The legend window always names MPEG-1 bitrates: 32, …, 320 kbps. MPEG-2 and MPEG-2.5 files now open, and their frames use a different bitrate table, 8 to 160 kbps. For those files the legend mislabels every shade. The colour key should name the bitrates of the open document's MPEG version. It should follow the document when a different file is opened, and this should be checkable from a test.

Right now paintEvent builds each caption inline. It calls BitrateColumnText(i) with no version, trims the result and adds " kbps". Picture 0 becomes "free format", 15 becomes "bitrate index 15", and kInfoFramePicture becomes "VBR information frame". So the captions always come from the MPEG-1 column. BitrateColumnText already takes a version argument, since the statistics list passes stats.version. The legend just has no version to pass.

I'll give LegendWindow a version_ member that defaults to 3 (MPEG-1), plus setVersion. setVersion returns early when the value is unchanged and otherwise calls update() so the window repaints. I'll move the caption logic into a public const pictureText(i), and paintEvent will use it. That lets a test read the captions without inspecting pixels. The special cases keep the same texts, checked in the same order as before, and version only affects the ordinary bitrate rows.

MainWindow has to push the version in two places. When the legend command is run, it creates the window if needed and sets the version before show(). In refreshAll it sets the version if the legend exists, so an open legend follows a newly loaded file. The test should open an MPEG-2 file and expect pictureText(1) to be "8 kbps" and pictureText(14) to be "160 kbps". It should then open the MPEG-1 sample and see "32 kbps" and "320 kbps" without reopening the legend.